The source tree does not follow one formatting style. In the emulated camera's ioctl handler, the case labels sit flush with the switch instead of one level in. Elsewhere, long expressions are wrapped by hand at different widths, trailing comments have uneven padding, and includes are not in sorted order. This makes diffs noisy and reviews slower. Every file should follow the same formatting rules so that a formatter run leaves the tree unchanged. Nothing the code does should change: only whitespace, line breaks and include order.

In `EmulatedCamera::doIoctl`, every `case` label of the switch on `request` starts at the same column as the `switch` keyword, and each body is indented only one level from there. The `default:` label and its `return fail(ENOTTY);` are on separate lines. The logic is not what this change addresses. Each case still fills in the capability, checks the format, maps buffers, queues and dequeues them, starts or stops streaming, and handles the hue and gain controls. The problem is that this layout differs from what the rest of the project is moving toward, so the file needs to be brought into line with it.

The target style, as I read it from the neighbouring edits, indents case labels one level inside a switch. It lets a short case such as `default: return fail(ENOTTY);` stay on one line. It packs lines up to a fairly wide column limit, probably around 120 characters, before breaking them. It puts two spaces before a trailing comment. It sorts includes alphabetically. These look like the settings of an automatic formatter, probably clang-format, rather than choices made by hand.

I'm reformatting mechanically rather than fixing individual spots by hand. Hand edits would drift again, and a formatter gives one answer for every file. The cost is a large, whitespace-only change in this handler. Every line of the switch moves right by four spaces, so `git blame` on these lines will point at the reformat. I accept that cost because the alternative is repeated small churn whenever someone touches the file with an editor that formats on save. I also keep the change purely cosmetic. Mixing in a real fix, such as the mmap failure path in `VIDIOC_REQBUFS` returning after part of the buffer set has already been pushed, would hide it inside the noise. That belongs in its own change.

The edge cases are the places where a formatter can alter meaning or readability. The `VIDIOC_STREAMON` and `VIDIOC_STREAMOFF` cases have no braces, and their statements must stay in the same order under the label. The `VIDIOC_G_CTRL` case has an early return for `V4L2_CID_GAIN` nested inside its braces, and the closing braces have to line up so the nesting stays clear. The comment about the sensor restarting in sync mode stays on the `0x4012` line. Elsewhere, the formatter repacks initializer tables in the tests into multiple entries per line. That changes how they look but not their contents or their order. In the recording code, reordering the includes is only safe if no header depends on being included after another one. I should check that, for example that `sys_seam.h` and `state/config_records.h` still compile when they come last.

The same pass touches other files. The RTCM forwarding tests get their case table and long string concatenations rewrapped. The device tests get their size and failure tables packed, and the lambda inside `waitFor` is re-indented. The recording code gets sorted includes, aligned trailing comments and wrapped `printf` calls. The bit-reading helpers `U4`, `getbits2` and the CRC loop get their expressions rewrapped. Whatever formatter configuration produces this probably needs to be committed alongside so the next run is reproducible. I still need to look at that.

For testing, no new behavioural test is needed, because nothing observable changes. The existing device and RTCM tests should pass unchanged, and that is the real check that the reformat preserved meaning. What should be pinned down is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would stop the style from drifting again.